CMessage::MsgBox and CMessage::DisplayError each hand the message box its buttons with the same block of code. It appends an optional Help button that leaves the box open, then sets captions, names, which buttons close the box, and which button the window's close stands for. Having two copies means a fix to one can miss the other. The two dialogs should share that setup so they stay in step. What users see must not change: same buttons, same order, Help last when requested, same close behaviour.

Right now MsgBox builds its captions, names and closes lists from the chosen ButtonSet, each button closing the box. DisplayError starts from Close and Copy, where only Close closes. Each then appends Help ("btnHelp", not closing) if its condition holds: style & 16384 in MsgBox, showHelp in DisplayError. Each calls ButtonText, ButtonNames and ButtonsUnload on the box, then CloseButton. MsgBox passes set.closeIndex to CloseButton and DisplayError passes 0. Apart from the condition and the close index, the two blocks are identical.

I'll move the tail into a helper in the file's anonymous namespace. It takes the box, the three lists, a withHelp flag and the close index. The lists are passed by value, so appending Help inside the helper leaves the callers' copies alone. Neither caller uses its lists afterwards, so either way works, but by value is simpler. MsgBox turns its bit test into a bool with (style & 16384) != 0. The helper could be a CMessage member instead, but it touches no state, so a free function is enough. Other files are getting a similar shared helper for a margin-free layout under a menu bar, so this fits the same tidy-up.

The close index still counts from the first button, and Help goes last, so the indices the callers pass stay valid. A test should check both dialogs, with and without Help. It should check the button names and captions and their order, that Help does not close the box, that Copy in DisplayError stays open, and that the close index is unchanged.